Changing the language is slow because the language's locale values (date, time and number formats and similar) are read one type at a time. Each value that the system table does not supply goes through the full text lookup on its own: the [General] section of the language is searched again, and for a missing key the neutral and "Any" records are searched again too. Reading all locale values should take one pass through each record instead of one pass per value. Every returned value must stay exactly the same, including fallback, redirected texts and registry overrides.

Today DoChangeLanguage hands ComputeLocaleFormats a callback that calls GetLocaleStr for each type. GetLocaleStr tries the system's table first, then the language's [General] "LOCALE_" key, then Default. The key lookup goes through GetLangText down to cachedTextUtf8. That function asks TixFindInIni for one key. On a miss it skips the LanguageId key, then moves to the neutral record (PrimaryLangId of a sublanguage), then to id 0, and stops at -1, at 0, or when the next record is the same record. So for N locale types, [General] of each record in the chain is walked N times. That repeated walking is the cost.

I will add a batch path on top of the finder that answers many keys of one section at once. That finder is TixFindManyInIni, added alongside, which skips keys that are already answered. cachedTextsUtf8 will run it on the first record, mark the hits, and pass all the keys to the next record, where the answered ones are skipped. The chain logic moves into fallbackRecord so the single and batch lookups cannot drift apart. I could instead cache results per locale type, but that needs invalidation whenever a file is merged. A batch with the same semantics is simpler and correct by construction.

Some edge cases need care. A value starting with '@' is a redirection, and the batch hands it to cachedTextUtf8 from that record with depth 0, as the single lookup would. The LanguageId key never falls back, so the batch ends it at the first record without an answer. When overrides_ is not empty, registry texts take priority key by key, so langTexts simply calls GetLangText per key. An empty Section returns the keys unchanged, and an empty key leaves its output empty. Non-ASCII keys are converted into their own storage so the key pointers stay valid. I still need to check whether the single path uses the wildcard remainder anywhere the batch ignores it. I also need to confirm that GetLocaleStr does nothing between the language key and Default that GetLocaleStrs would miss.

In DoChangeLanguage, GetLocaleStrs gets LocaleFormatTypes(), and the callback finds each type with lower_bound. So that list must be sorted, and I need to verify that. A type outside the list falls back to GetLocaleStr, and an empty value yields the caller's default. This relies on an empty string meaning "not found", which matches GetLocaleStr being called with "" as the default.

Since every lookup runs through them, I am also tightening two hot helpers. IsAscii will test eight bytes per step against the high-bit mask and then check the tail byte by byte. IndexedKey will build the key in one allocation using to_chars, and a 16-byte buffer is enough for any int. The header also needs the new private declarations and the GetLocaleStrs declaration.

Tests should compare GetLocaleStrs against a loop of GetLocaleStr(…, "") for every type. They should cover a sublanguage with a neutral record, a fallback to "Any", a redirection, wildcard keys, non-ASCII keys, active overrides, and a missing global instance. A test should check that LanguageId does not fall back in the batch path. IsAscii needs strings of length 0, 7, 8, 9 and 16, with a high byte placed inside a word and in the tail. IndexedKey needs -1, 0 and a large index.